The test that checks resetting the device view zeroes every processor editor builds its own spin box, double spin box, check box and preset-name edit. It does not use the editors the window really has, so it could pass even when the real processor and RDS pages are not cleared. The test should cover the window's real editors, spread across several pages.

Today the ResetDeviceView test hangs a QWidget holder off pgProcSys and nests a QSpinBox (range -10..10), a QDoubleSpinBox, a QCheckBox and a QLineEdit named edProcName inside it. That fits the old ClearProcessorEditors walker in the window, which recursed through children and zeroed any spin or check box it found. The window no longer clears that way: the walker and the ClearNamed/SetNamedVisible helpers are leaving, and the page-building parts (TProcessorView, TRdsView) are taking over. Hand-made widgets then prove nothing, and a catch-all walk is no longer what the reset does. So the test should look up real named editors with Find: seAGCDrive and seMpxOutputLevel, both QDoubleSpinBox, cbRdsEnabled, and edProcName. It then sets them to 7, 1.5, true and "Preset 1".

These names sit on different pages, and cbRdsEnabled is a processor-page control. So the test checks the reset across the processor pages, not within one subtree. The names must exist with exactly these types or Find fails. That probably needs a check in the UI builders. seAGCDrive is now a double spin box, so the later assertions on it should compare against 0 as a double. The record and PS-row assertions stay as they are.